When a form is built from its stored description, controls do not end up where the description puts them. Applying a font or text afterwards resizes a control and undoes its Left/Top/Width/Height. Auto-sizing labels also never fit their loaded text. Described positions and sizes should hold after a read, and labels should settle to their text. Code that builds the form from the description also needs a way to ask which handler a load bound to a given event.

Right now the reader's ReadControlProperties starts by setting the geometry and only then applies Font and the other control properties. Setting a font or a caption on a widget can resize it, so the last writer wins and the described Left/Top/Width/Height get lost. My fix is to pull the geometry step out into its own routine. I run it after every other property, including the declared ones, but before the pass that reports unknown names, so the four edges still count as used. A label with AutoSize also has to refit once all its properties are in place. I could special-case labels inside the reader, but that couples the reader to one class. Instead, the reader invokes a Loaded() method whenever the object's meta-object has one, and the label implements that invokable method as FitToText.

Objects with no Loaded() are left alone. The header comment has to explain the new order. I also expose BoundHandler, which reads back the recorded event-to-handler map, so the main form can look up the handlers that a load wired. A test should build the main window from its stored description and check three things: the report is clean, each control lands at its exact rect, and the labels fit their text.